Saving a workbook as .xlsx writes through a temporary file whose name is only built, never claimed. A file of that name may already exist or belong to someone else, and a missing temp folder goes unnoticed. Workbook saves should get a fresh, user-only temporary file the way printing does, and report clearly when none can be made.

Today the print target's open() makes its temporary file properly. It takes the system temp folder, then tries up to 20 names of the form kiv-print-pid-n.tmp, creating each with O_CREAT|O_EXCL and mode 0600, and moves on only when errno is EEXIST. saveXlsx does none of this. It builds kiv-workbook-pid-n.xlsx from temp_directory_path(ec) without checking ec, and hands that path to workbook_new_opt. Nothing guarantees the path is new or private. I'll lift the print loop into the shared files code as makePrivateTemporary(kind, ext), declare it in the header next to writeFileAtomically, and call it from both places. Copying the loop into the xlsx code would leave two versions to keep in step.

The helper must set errno when it returns nullopt. Callers already build their message with writeFailure(target, errno). So if temp_directory_path fails, I copy ec.value() into errno. If all 20 attempts hit EEXIST, errno is left as EEXIST. In saveXlsx, the file now exists before libxlsxwriter runs, so when workbook_new_opt fails I remove it rather than leave an empty file behind. The serial counter becomes one static shared by every kind. The pid and the number keep names apart within a process.

Tests should check several things. A returned path exists, is empty, has mode 0600 and matches the naming pattern. Successive calls give distinct paths. An unusable temp folder yields nullopt with errno set, and saveXlsx then reports the failure in the user's words.